The cup view handles the national cup, the super cup and the DUX cup, but it cannot show the European competitions. The Champions League and the UEFA cup each need to open in the same view with their own picture. The player should be able to step through their rounds, including the return legs and the qualifying rounds. Once the Champions League reaches its group stage, the view should offer the group tables for groups A–D and E–H. Without this, a player whose club is in Europe has no way to follow those competitions. The screen tests should cover all of this and save a picture of each.

At present Tpoharyf chooses its picture from the competition key. "np" gets the national cup picture for the league's country, "sp" gets the super cup picture, and every other key falls through to the DUX picture. The left and right buttons for stepping rounds are visible only for "np", and the legend line saying that "(P)" marks the club that went through is also added only for "np". A Champions League or UEFA cup view would therefore show the DUX picture, offer no way to browse its rounds, and have no way to reach group tables.

The picture lookup needs two more keys, "lm" and "pu". I will keep the round browsing and the "(P)" legend together under a single flag that is true for "np", "lm" and "pu", because all three are competitions with rounds. The super cup and the DUX cup remain single matches with nothing to browse. I will add two buttons next to the competition picture, for groups A–D and groups E–H. Their visibility should follow a group_buttons field on the view data, set in Fill the same way scorers_button already controls strelcib_. The cup-view builder decides when the groups exist, and the widget does not work that out for itself. Each button opens a new Tlmtabsf dialog for the page it names. That screen shows four grids per page, with a header letter for each group and columns for position, club, and goals scored and conceded. I am putting it with Tpoharyf because it is reached only from there. The tour also has to open it: when it first sees a cup view with the group buttons visible, it calls ShowGroups for both pages, and at the end it runs the Champions League and UEFA cup menu commands.

There are edge cases in stepping through rounds. The return leg is drawn together with the first leg, so moving forward from the first qualifying round must land on "Odvety 1. předkola". The round after that has not been drawn yet, so stepping forward again must show a dialog that says so and leave game->pohledkolo unchanged at 2. Before a match is played, its score cell shows "-:-". The second column holds a three-letter country code, since the European cups mix clubs from different leagues. Tlmtabsf should treat any page other than 2 as page 1, so a bad argument still gives a valid page.

For the screen test, I will add a 'c' code to the fixture's week driver that calls PlayChampionsLeagueRound. One test then opens "pu" at round 1 and checks the title "Pohár UEFA - 3. předkolo", that the row count equals UefaCupMatches, and that the group buttons are hidden. It next opens "lm" at round 1 and checks the title, that the row count equals ChampionsLeagueMatches, the "-:-" score, the country code, and the forward steps with the not-yet-drawn dialog, including its caption "Liga mistrů". After that it plays through kFirstGroupRound, opens that round, and checks that the groups title appears, that scores are filled in, and that both group buttons are visible. Finally it opens Tlmtabsf on page 1 and checks the headers, the first club name against lmtabs[1][1], and a goals cell against lmtabs[4][4]. It then switches pages and checks that the headers change from A to E and from D to H. It saves a shot at each stage.

Setting close_screens to false before building the groups dialog keeps the fixture from closing it while the test is still working with it. Whether the fixture's hub can already open these screens without a parent view probably needs a check.

The simulate tests for whole seasons check the competition's rules, such as winners of ties, away goals, and the size of the groups. The screen test only needs to check what the view displays.